The end-to-end program-run test measures a sample, checks the protocol, the recovery copy and that the graph model contains both curves. It never checks that anything actually appears on screen. A regression where the data reaches the model but the graph paints nothing would pass unnoticed. The test should confirm that after a measurement the graph visibly shows the curves, compared with the same graph before the run. The check must not be brittle to fonts, colours or screen size.

Today ProgramRun.IdentifiesMeasuresAndOutlivesAPulledCable checks model state only: `c->Graph->Model().Contains(...)` for both sets, plus messages and the recovery copy. That proves the data is wired in, not that the plot paints it. The graph already offers `Render()`, which probably returns an image of its current contents. That gives me an off-screen way to look at what the user would see, without needing a visible window.

Comparing against a stored reference image would be fragile across platforms, fonts and antialiasing. A pixel-exact match is also more than I need. I will count "dark" pixels instead, meaning those whose `qGray` is below 80. I sample every second row and column to keep it cheap, so the result is a sample count and not an exact total. The empty graph already has axes, ticks and labels, so an absolute threshold would be meaningless. I take a baseline just before triggering mniStart, after the protocol is reloaded, and require the post-run count to exceed it by more than 200. That margin leaves room for small differences in labels, for example changed axis ranges, while curves drawn across the plot should easily clear it. This assumes the curves are drawn in a colour dark enough to fall under the threshold, which I should check against the graph's pen colours.

Before rendering afterwards I call `QCoreApplication::processEvents()`, so that any queued repaint or model-update signals have settled. The helper needs `<QImage>` and sits next to `WaitFor` in the anonymous helpers. No production code changes. The screenshot block that follows stays as it is.